The CLI's JSON summary says nothing about whether a layout passes the design checks. It also does not say how the partition plates fared, meaning how many got no lane between the tubes and how many sit in a lane that is too narrow. Anyone scripting ruvo-cli with --json has to parse the human notes or run the checks some other way. The JSON object should report the plate-lane counts next to the pass balance. It should also carry the full list of check results: each check's id, whether it passed, its count, its worst value (null when there was nothing to measure), the affected holes and its message. The existing keys keep their order.

Today JsonSummary takes only a BuiltLayout, or a LayoutResult that it turns into an unedited tube sheet, and writes a fixed sequence of keys ending with tieRodDiameter. The last line has no trailing comma and closes the object. PassBalance is gaining platesWithoutLane and narrowPlates, which TubesPerPass fills from the PartitionPlates now stored on the built layout. The CLI run now calls checks::RunChecks on the built layout, but that result has nowhere to go in the JSON. So I need the summary to accept the check results and emit them, and I need to surface the two plate counts.

I'm passing the checks in as a parameter rather than running them inside JsonSummary. The run already computes them against the GB151 standard values and also prints the failed ones as notes, and the summary should stay a pure formatter with no knowledge of standards. The LayoutResult overload gets an empty default in the header, so existing callers still compile. The BuiltLayout overload requires the argument. The two plate counts go right after passDeviation, since they belong to the pass balance. The checks array goes last, which means tieRodDiameter now needs a trailing comma.

Each check becomes one line inside the array through a small JsonCheck helper. It uses JsonString for id and message and JsonIntArray for holes. The optional worst value prints as null when it is empty, and when present it goes through JsonNumber, so a non-finite value also turns into null. The edge case is an empty check list: it should print as an empty array on the checks line, not as an opening bracket with a dangling newline. Otherwise the items are indented and the array closes on its own line. The header comment listing the keys has to change to match. Tests should pin down the key order, the empty-array form, a check whose worst value is empty giving null, and the plate counts showing up in the summary.